Connecting to a pedal in bootloader mode fails when the STM32 bootloader is already synchronised, for example after a flash that stopped half-way. The bootloader either stays silent or answers NOT ACK, and we report that it did not answer or treat the pedal as not in the bootloader. Such a bootloader should be recognised and the greeting should go on, so an interrupted flash can be retried.

Today greet() writes a single 0x7F and waits budgetMs for one byte. ACK counts as greeted. Silence or NOT ACK both leave the connection in the Application state. A synchronised bootloader reads a lone 0x7F as the first byte of a command and waits for its complement, so it says nothing. If a command byte was already pending, the 0x7F completes a bad pair and it answers NOT ACK. Both cases are a working bootloader. I'll move the write-and-wait into a private sync() helper. When the first wait returns nothing, greet() sends the sync byte a second time, which completes the half command and draws NOT ACK. NOT ACK to a sync byte then counts as greeted, and Connection::greet accepts Nack as well as Ack.

The retry must happen only on a real timeout, not when the link failed or a Disconnect cancelled the wait. For that the port needs a way to report lastWaitTimedOut(). It defaults to false, so other ports never retry, and TransportBootloaderPort keeps a timedOut_ flag. That implementation still needs to set the flag in waitReplyByte. Tests should check the exact bytes on the wire across the four states: fresh, synchronised, pending command byte, and after a refused command. They should also check the logged answer, and that an application ignoring the sync receives 0x7F twice and is still reported after the limit.